The scene-graph tests for nodes, meshes and cameras have grown into many small, overlapping cases that read poorly and fail unhelpfully. Signal recordings are checked one index and one field at a time. The finalizer behaviour is split across two tests that each build their own tree. The mesh and camera tests spend most of their lines pinning incidental defaults such as names, field values and material colours rather than the behaviour each test is named after. I want fewer, well-named tests that check behaviour and compare whole recorded sequences at once, so a failure shows the full picture. The scene tests need the same cleanup.

Right now the node tests cover finalizers in two places. FinalizerIsMultipliedInFront builds a root and child, gives the child a scale-by-2 finalizer and checks that child->matrix() equals M · T(1, 2, 0). It then adds an EXPECT_NE against T(1, 2, 0) · m, which the exact EXPECT_EQ already rules out. ParentsFinalizerIsPartOfItsMatrix builds a second, nearly identical tree just to show that a parent's finalizer flows into the child's matrix. Both are really one story about the same two-node tree, so I'll tell it once.

In the merged test I keep the root at T(1, 0, 0) and the child at T(0, 2, 0), and I write the scale finalizer inline in the lambda instead of capturing a local. After checking the scaled result, I clear the child's finalizer by assigning {} and give the root a T(0, 0, 7) finalizer. The child should then be T(1, 2, 7). That relies on two things I should confirm in Node. An empty finalizer must be treated as "none" rather than called. matrix() must recompute on each call, or any cache must be invalidated when a finalizer changes. If either fails, the second expectation will catch it, which is the point of chaining the two checks on the same tree.

For the signal tests, SetChildrenTellsOldAndNewAndLeavesParents and MeshTest.ConstructionAndModelChanges assert the size, then each element's first and second. I'll replace that with one EXPECT_EQ against the full expected vector of (old, new) pairs. A short `Write` alias keeps the Node::Children version readable. This also asserts that nothing extra was emitted. The ordering stays as it is in the node test: the parent checks between the two setChildren calls are still made. Pairs of vectors of shared pointers compare element-wise by identity, which is what I want. gtest can print them, so a mismatch stays readable.

The mesh and camera tests currently repeat default-value checks: names ("Cube", "unnamed", "Camera 1"), the model passed in, material ambient and opacity, fov/zn/zf, empty children, and the initial projection. None of that is what the tests claim to verify. I'll drop those assertions. In the mesh test I keep that a material exists and that separate meshes get separate materials, plus the model-change recording. I'll rename the camera test to ProjectionFollowsTheFields, since what remains sets zn, zf and fov and checks the projection. Whether those defaults deserve their own coverage elsewhere still needs a look, but the assertions shouldn't sit inside unrelated tests.

The scene tests get the same treatment. Inserting into an empty scene and setNodes both count as nodes changes, so they merge into one test that also checks root() after setNodes. The "announced after the write" check moves into the later-insertions test by recording root->children().size() at each rootChildInserted. That turns a single-value check into {1, 2} across two inserts, and the children writes are compared as whole sequences. The identity check moves into the remove test by giving both nodes the same name, which makes the separate RemoveComparesByIdentity test redundant.

What the tests must still pin down: the finalizer goes on the left of the composed matrix, a parent's finalizer reaches its children, childrenChanged and modelChanged report exact (old, new) sequences, and setChildren leaves parent pointers untouched. Each mesh gets its own material, and the camera projection follows its fields. These are behavioural guarantees. The defaults were not.